In the goods buffer, lookup cells mishandle codes. A stored code with a trailing blank, such as a warehouse coded "K1 ", gets trimmed on its way in and out. Its name may then not show, and saving writes a code the database joins no longer match. A code that differs only in letter case finds no name either. Worse, merely opening a lookup cell and leaving it can rewrite the stored code. A cell that is opened and left without a new choice must change nothing. A refused number should also say why it is refused, not just "必须是数字！".

Today GoodsBufferModel::reload fills the per-table name hash with codes run through trimmed(). data() trims the stored code before returning it as EditRole and before looking up its name. setData trims whatever the editor hands back for a Lookup column. So a code like "K1 " is shown and written back as "K1". The comparison I need to honour is the one the database joins use. Letter case does not count there, but every other character does, trailing blanks included. Trimming breaks that, and the plain hash lookup on the exact text misses codes that differ only in case.

My fix is to stop trimming and compare through one small key function. It case-folds the code and leaves everything else alone. I use it both when filling names_ and when looking a name up. EditRole returns the stored code untouched, and setData stores the value as given, so a code survives a round trip exactly as its table holds it. I keep the folding in that one helper rather than scattering toLower calls around, so the rule has one place to change.

The delegate is the other half. setEditorData currently calls setLookupCode, and setModelData always writes lookupCode(box) back. So a cell that is only opened and left still gets rewritten. It may be trimmed, re-cased to whichever list row matched, or blanked when the list lacks the code. I will select the row with findData on Qt::UserRole and Qt::MatchFixedString, which matches the whole string without regard to case. Trailing blanks still count. An empty code maps straight to -1. In setModelData I return without touching the model in two cases: when currentIndex is below zero, meaning nothing was chosen, or when it is the very row that the stored code already maps to. Only a real new choice goes through lookupCode. One edge case: when the stored code is missing from the list, the box shows no row. Leaving it then keeps the code rather than clearing it.

The number refusal in setData should explain itself. It will be the column title, "：", and then numberRefusal(text). That probably lives with the number formatting widgets, so the customer price window and other places word refusals the same way. The test expecting "金卡会员价必须是数字！" has to expect "金卡会员价：'abc' 不是有效的浮点数值" instead. The price window tests change alongside.

Tests should cover a goods table whose lookup tables hold codes with trailing blanks and mixed case, for example a warehouse "K1 " next to "b2". Every goods row goes into the buffer, every lookup cell is opened and left, and then the save runs. The test should compare every stored column, with numbers as exact text and the save stamp and buffer mark left out, and expect it identical to before. It should also check that names show for codes differing in case, and that picking a genuinely different row still writes that row's code.